Some tests read the generated data set, but nothing ensures they run after the generator has finished. They pass or fail depending on the order things happen to run in. Tests that depend on the generated data should be recognisable, so they reliably wait for it, and a test that reads the data without waiting should fail every time, not only now and then.

Two tests in the Display fixture read fonts from krxtest::DataDir(): the one about the first lock loading the fonts, and the one about text calls landing on the target surface. Both are plain Display tests. Nothing marks them as needing the generated data, so the test runner can start them before the generator is done. DataDir() is going to check the KRX_DATASET environment variable and raise a failure when it is set to anything other than "ready". That makes each undeclared reader fail always instead of racing.

The failure message offers two fixes: give the program DATASET in krx_tests, or end the suite name in DataSet. I choose the suite name so the other Display tests keep running early. I add an empty DisplayDataSet subclass of Display and move the two font tests into it. The fixture behaviour stays the same, and only the name changes what the runner does. The test runner's setup still needs a check to confirm it matches on that suffix. A test should pin down that these two still pass once they wait for the data set.